The collection window source and several nearby files don't match the project's automatic formatting. Lines run past the column limit, and the wrapping differs from what the formatter would produce. Running the formatter over them now produces a pile of unrelated rewraps, which clutters every real change and makes a format check fail. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that later edits to the collection code show only what actually changed.

The collection window builds its undo and redo actions, the three kind tabs with their tables and models, a key filter that moves the current index to the owned column when a digit is typed, and the CSV import and export prompts. None of that needs to change. What is wrong is the layout. Several statements run past the column limit: the table name array, the `CollectionTableModel` construction, the `setEditTriggers` flags, the `setCurrentIndex` call in `eventFilter`, and the `.arg` call in `ImportCsv`. Other statements are wrapped in a way the formatter would not pick, such as the redo shortcut list and the `initialPath` assignment in `ExportCsv`.

The cause is simply that these lines do not match the formatter's output. A later formatter run therefore rewraps them along with whatever real edit is being made. I want the file to equal the formatter's output, so I will run the formatter and not hand-wrap each line. Hand-wrapping would probably land close but drift on details. For example, the formatter joins the two `QKeySequence` values onto one continuation line after breaking at the open parenthesis, and it puts each flag of the edit triggers on its own line once they no longer fit. It also re-breaks the `.arg` arguments so the `Grouped(static_cast<long long>(imported->Size()))` call stays whole.

I need to watch the string literals. The table names contain half-width katakana. The formatter must not split or alter a literal, and it doesn't here: it only moves whole `QStringLiteral` calls onto separate lines. I will check that every literal still reads exactly as before, including the import prompt text with its `%1`, `%2` and `%3` placeholders. The comment on `sortByColumn` also stays attached to its line. I will confirm the column counting treats those wide and half-width characters the way the formatter does, because a line that merely looks short could still be rewrapped.

The same drift exists around this file, so I will format those files together. In the collection document source, the `file_` assignment, the unreadable-file message, `saveProblem_` and the `CannotHold` notice all need rewrapping. In the collection edit test, the header under test should move to the top of the includes, ahead of gtest. In that test and in the library test, the `AddCard` call and the linear congruential `next` lambdas need rewrapping, and one `RemoveAt` line needs splitting. In the library test, the `numbers` array also needs realigning. The benchmark has an `Apply` call and the `entry` initialiser to rewrap. If I left any of these out, the next formatter run would touch them again, which defeats the purpose. Other files elsewhere in the project probably need a look as well.

There are a few edge cases to keep in mind. Moving the collection edit header to the top of its test changes include order. That is harmless only if the header is self-contained, and pulling it first actually checks that. Reflowing the `deck.RemoveAt` line under the `if` leaves a single-statement body without braces on two lines. That is fine in behaviour, but it is worth a glance to be sure nothing else attaches to it. Nothing in the reflow changes operator grouping, because the reflow only moves whitespace.

There is no new behaviour for a test to pin down. The checks are that the formatter reports no further changes on these files, that the project still builds, and that the existing tests keep passing, including the deck shortfall, deck copies tally and library card set tests. They should pass with identical results, since the seeds and the generators they drive are untouched.